Several host test files each carry their own copy of a small reader that turns a run's JSON-lines event file into parsed records. The copies differ only in the JSON type they return and in whether they take a path or the file's text. The check that a README summary matches the program's real output also exists only inline, for the seven-axis Lin example. The Quillon example's summary in the README is not checked at all, so it can silently drift from what the program prints. I want one shared way to do both jobs, and the Quillon README summary held to the program's output too.

Right now this file has a local `eventLines` that splits a string on newlines and runs `nlohmann::json::parse` on each line. Callers pass it `hosttest::slurp(dir + "/run.jsonl")`. At least three other test files carry near-identical copies. Two of them use `nlohmann::ordered_json`, one uses plain `nlohmann::json`, and one takes the path and slurps it itself. The seven-axis test compares the README summary with its own loop. It finds the block that starts with `otg-host summary` and the `cart7` module line. Then, for each key from "  axes " to "  final ", it finds the line in the README after the block and the same line in `e.run.out`, and compares the two up to the newline.

I'll move the line reader into a shared header next to `RunHost.h`. It will take a path, because every caller only ever reads `run.jsonl` from a directory. It will be templated on the JSON type, because the files disagree on ordered and unordered JSON and I don't want to change any of their comparisons. This file calls it without a template argument, so the default should probably be `nlohmann::json`. I still need to confirm that when I write the header. I'll keep the same behaviour: one parse per `getline` line, with no skipping of blank lines. That way a malformed file still throws, just as it does today.

The README comparison goes into `RunHost.h` as a helper that returns pairs of README line and output line, one pair per key. The Quillon test and the Lin test can then share the exact same loop. I'm not making the helper assert anything itself, because gtest assertions inside a plain inline function wouldn't abort the calling test the way the callers need. Returning the pairs also lets each test print its own output on failure.

Edge cases need care. If the start text isn't in the README, `find` gives npos. The lambda has to short-circuit that case rather than search from npos, and it returns an empty string. The callers still assert that the block exists first, as the current code does. If a key is missing from the output, its line comes back empty, and `ASSERT_FALSE(line.second.empty())` catches that. If a key is missing from the README, the old code asserted on it directly. Now the first string is empty and fails to match the non-empty output line, so it is still caught, though with a less pointed message. `substr` with npos as the end of the last line just runs to the end of the text, which is fine.

The other files also need their own copies of the reader deleted and their calls switched to the shared reader. They can probably drop `<sstream>` if nothing else uses it, but I need to check that. The new Quillon test should run `quillon7_joint_targets.json`, confirm the README block for the `filter7` instance exists, and require every summary line from axes to final to match the program's stdout exactly. The seven-axis test keeps pinning down the same thing for `cart7`.